The terminal client still sits under the `mdspeak::reader` namespace. Its utterance type also has a plain name, `Utterance`, which overlaps with other meanings of the word in the project. The client's code should live under a client name and carry an utterance type that clearly means an utterance placed in the source. Then the pieces can be told apart as the project grows.

The saved-position code (`find_saved`, `find_heading_again`, `positions_path`, `load_positions`, `store_positions`) lives in `mdspeak::reader`. `find_heading_again` takes a `std::vector<Utterance>` and searches it for a heading matching the saved one; it returns nothing when the saved heading is empty. I am moving the whole client to `mdspeak::client` and using `PlacedUtterance` for the list type, because these utterances carry start and end offsets and a `from` position in the document. Renaming in place is cleaner than adding an alias, which would leave two names for one thing.

No behaviour changes here. The only other edit is rewording the comment on ignoring a relative `XDG_STATE_HOME`. The header declaration, the utterance parsing and navigation helpers, the session's `Reading` class (whose service handle becomes `ServiceConnection`) and the test namespaces all need the same renames. Otherwise the project will not build. The existing position tests should still pass unchanged, probably along with a check that `--reading plain` works while `spec` is still accepted.